The assistant's test file does not build cleanly under stricter compiler warnings. Many scenario and call entries leave their trailing fields out of brace initializers. One test declares a request variable it never uses. A nearby table test copies each config string in its loop. The scenario table is also hard to read: each entry's expected action, model, error, kind and pause sit in unlabeled positional slots, and some entries need separate blocks to set extra fields. I want the tests to compile without these warnings and the table to read plainly. Every scenario must check exactly what it checks today.

Today `scenarios()` builds its vector with `push_back` of brace-initialized `Scenario` aggregates. The expectations follow the inputs as positional members: action, model, error, kind and then the sleep. An entry that only fails has to write `"", ""` before its error text. A busy retry that succeeds has to pass `"", "", 1.5` to reach `slept`. Some entries give up on that and open a block to set `s.slept` or `s.intent_fails` afterward. `Call` works the same way. Most entries give three of its five members and let `spend` and `retry` default. Every entry that stops early trips a missing-field-initializer warning, and the empty strings say nothing about what they mean.

My plan is to give `Call` a constructor that takes model, timeout and reply, with `spend` and `retry` as defaulted trailing arguments. The existing `{PRIMARY, 12, Reply::plan}` and `{PRIMARY, 12, Reply::garbled, 0, true}` entries then stay exactly as written, but they call a constructor instead of doing partial aggregate initialization. `Scenario` gets a constructor for the five inputs: name, text, config, intent hit and calls. The outcomes move into chained setters: `gives(action, model)`, `fails(error, kind)`, `pauses(seconds)` and `intent_broken()`. The whole table then becomes one returned initializer list, and the special-case blocks go away. `Scenario` is no longer an aggregate, so the members the constructor leaves alone must keep default initializers. That way a scenario that never calls `fails` or `pauses` has an empty error and kind, zero sleep, and `intent_fails` false. I should check that those defaults are still in place.

I considered other routes. Spelling out every member in every entry would silence the warning but make the table noisier. Turning the warning off locally would hide the problem in all the other tests. Designated initializers would read well, but they depend on the language standard and still need members in declaration order. The named setters make each line say what it expects, and they put the inputs and expectations on separate lines.

While doing this I can pull the repeated user-facing messages into local constants: the crowded message, the general unavailable message, the not-understood message and the balance message. The config whose balance and paid models equal `PRIMARY` becomes a named local too, and so does the 0.44 low-confidence hit that two scenarios share. One expected error is now built as "助手暂时不可用：" followed by the general unavailable message. I need to confirm it matches the old literal character for character, full-width colon included. I'll also make the fallback-without-a-key scenario name read "a fallback record…", in line with the others.

Two small warning fixes go with this. In `FailuresBeforeAnyCall` the `CloudRequests req = requests(gateway);` line is never used, so it goes. The `ExtractTable` loop over config strings should bind by const reference instead of copying each string. Other tests may have the same patterns and still need a look.

For testing, the scenario table test itself is the check. Every entry must keep its text, config, hit, call list, spends, retry flags and expected action, model, error, kind and sleep. Running `ScenarioTable` should pass with no expectation changed. That includes the two retry-flagged calls, the 27.2 and 27.5 second spends, and the 1.5 second pauses. The build should then be free of missing-initializer, unused-variable and range-loop-copy warnings.